The convolution engine's `process` runs at whatever floating-point mode the host thread happens to be in. Denormal samples, which decaying tails and fades produce, can make the transforms and multiply-accumulates far slower than normal input. `process` should flush denormals to zero on its own, behave the same under every host, and say so in its documentation.

Right now `Convolution_engine::process` works in whatever floating-point mode the calling thread has. Some hosts set flush-to-zero, others probably do not. A signal that fades toward silence goes through subnormal values, and each of those takes a slow micro-coded path in the FFTs and accumulations. The fix is a `juce::ScopedNoDenormals` at the top of `process`, placed before the early return when `convolvers` is empty. Because it is scoped, the host's previous mode comes back when the call ends, so nothing leaks out of the audio callback. Scrubbing each sample by hand would cost work on every call and still miss the denormals that arise inside the transforms. The class documentation should state the guarantee.

The test builds an engine with one chain of random IR and fills a block with 1.0e-39f. It first asserts that this value really classifies as subnormal, so the test cannot pass vacuously. Over 20 calls it checks that the output magnitude is exactly zero. With denormals flushed, the input counts as silence, and any convolution of silence stays silent. The repeated calls also cover tail state carried over between calls.